Upgrading a file from an earlier build is slow. The upgrade runs the SQL function fnEarlierDate on nearly every date value of every row, and nearly all of those values are plain ISO moment texts. Each call converts the text to a QString, re-reads the column's declared type, and goes through the full date reading. Common ISO values should take a cheap path that gives exactly the same results.

Today fnEarlierDate always takes the declared type with argText(v[1]) and goes through QString-based reading. Most values are ISO texts like yyyy-mm-dd, optionally with a time, and there is already a quick ISO reader for them. It has been made a template over a character accessor, and the header now declares a byte-based earlierIsoMoment that works on a std::string_view. I want to use that straight on the UTF-8 bytes from sqlite3_value_text when the value type is SQLITE_TEXT. The declared type is a constant argument of the statement, so I cache its dateKind with sqlite3_set_auxdata on argument 1 rather than reparse it per row. SQLite may not keep the auxdata, so I fetch it again after setting it and handle a null result. If earlierIsoMoment returns 0 (another form, rounding, or out of range), I fall through to the existing path unchanged. When the stored form equals the input, I return the original value and skip a copy. Otherwise I return the n-byte stored form (10 bytes for a Date, else the 23-byte T-form) with SQLITE_TRANSIENT, since out lives on the stack.

The bytes pointer can be null for an empty text, so I guard it. Tests should pin that the fast path matches earlierStoredDate for every kind. That covers a Date truncating to 10 chars, SmallDateTime rejecting seconds, DateTime rejecting milliseconds it would round, a blank versus T separator, and non-ISO texts falling back.